When a blocklist update runs, every name from the cached copies is loaded into a brand-new set that sits beside the live list until the swap. For large lists, memory holds two full copies of the names at the same moment, and that peak can be more than a small host can afford. The update should be able to change the live list in place instead of building a whole second copy. Results and per-source counts must stay the same.

Today `addListFile` and `addUpdateFile` take a `DomainSet&` and insert every name straight into it. The update run reserves a fresh `members` set sized to the current blocklist and streams the service copy and each source's cached copy into it. This is why a second full table exists at the peak. The readers themselves don't care where names go. They only parse pieces and hand over `std::string_view`s, so I can point them at an abstract destination.

I'll introduce a small `NameSink` interface with `add` and `clear`. `clear` is needed because the run discards the service copy's names when that file turns out bad. I'll also add a `SetSink` that wraps a `DomainSet`, so the plain build-a-new-set path keeps its behaviour. The alternative is overloading both readers or templating them on a callback, which would spread parsing code into headers. A virtual call per name is cheap next to hashing.

The other destination is a change record against the live list. It is probably a `ListChange` that marks which existing positions are kept and collects only the new names. The caller has to run the load twice if the change overflows, so `load` becomes a lambda that resets `anyCopy` and is reused. The store needs revision tracking so the change is applied only if nothing else changed the members meanwhile. Tests should pin down two things. First, names reaching the sink match what the old `DomainSet` received, including records split across piece boundaries. Second, `clear` on a `SetSink` empties the set.